MakeRotationBetweenVectors is probably not accurate for very small turn angles, and it treats nearly opposite directions no differently from exactly opposite ones. It should be exact to float precision at any angle. Directions close to opposite should get the half-turn about from × fallback plus the small remaining turn. Only exactly parallel directions should give the identity.

Right now the comment for MakeRotationBetweenVectors says that opposite directions turn half-way about from × `fallback` through the pivot, and that other parallel directions give the identity. It does not say how accurate the result is. It also does not say where "opposite" begins. My guess is that the body builds the turn from the dot product, maybe taking the angle with acos. If so, precision falls apart as `from` and `to` get close, and a pair that is only nearly opposite ends up either snapped to a half-turn or turning about a poorly defined axis. I still need to check the body to confirm this.

What I want is a result that stays exact to float precision however small the angle is. For directions within 1e-5 of opposite, I plan to do the half-turn about from × `fallback` and then the small remaining turn on top of it. That is better than snapping straight to the half-turn, because snapping throws away the leftover angle. Directions that are exactly parallel keep giving the identity. I will update the comment to describe this behaviour and the threshold.

Tests need to cover four cases. Tiny angles should match a reference rotation to float precision. A near-opposite pair should map `from` onto `to` exactly, not just onto −`from`. An exactly opposite pair should use the fallback axis. An exactly parallel pair should give the identity. Each case should also be checked with a pivot away from the origin.